On the on-screen piano keyboard, holding the mouse button down and sliding across the keys does nothing: only the key first clicked sounds until release. Sliding should move the note, playing each key entered and releasing the one left, with silence off the keys.

Today CKeyboard plays a note in ClickSelf on the key under the press, stores it in mClickedKey, and sends the note-off in EventMouseUp. Nothing follows the mouse between the two, so a glissando is impossible. The control has no drag hook overridden, though the slider next door already follows the mouse through TrackMouseDrag, and the FLTK host is being taught to post mouse-moved events while the button is down. So I override TrackMouseDrag too. On each move I look up the key with FindHotSpot, treat one that Shows rejects as no key, and do nothing if it matches mClickedKey. Otherwise I send a note-off for the old key if there is one, then a note-on for the new key if there is one. mClickedKey becomes "the key sounding now, 0 when none".

I also need a mTracking flag. It is set in ClickSelf before the early return, so a press on the keyboard's gaps still lets a later slide onto a key sound. It is cleared in EventMouseUp, so moves after the release, or drags that began elsewhere, play nothing. EventMouseUp still releases whatever key is sounding. The test should drive a real press, slide and release across keys on X. It should check the ring's packets: a note-off for the first key, a note-on for the next, and a final note-off at the release.